The server's demo mode prints the names and passwords of several sample users at startup, not just the one for the computer the demo runs on. Operators want only that computer's login printed. They also have no way to cap how many connections one address may keep open on each port, and the help text wrongly says `--threads` counts connections. The command line needs a way to set both, and the help text must match.

Today `parseOptions` recognises `--threads`, `--demo`, `--demo-stock` and similar options, but nothing for a per-address connection limit or for naming the demo computer. The usage text says `--threads` is the number of connections served at once. Since the server now limits requests with it, that wording is wrong. I'm adding `--max-connections`, read through `toInt` with bounds 1 to 100000 into `o.maxPerAddress`. Its default of 128 lives in `ServerOptions`, and `main` passes it into the `B2BServer` constructor. I'm also adding `--demo-computer`, which takes the raw string from `value()` into `o.demoComputer`. I don't validate that identifier here; `main` hands it to the store's binding step, and only when `--demo` is also set and the string is non-empty. Without `--demo` the option does nothing, so the help line says "(--demo ile)".

The help text gets a reworded `--threads` line and two new two-line entries. The entries state the 128 default and that connections beyond the limit get a 503, matching the struct default. Tests should pin down several things: `--max-connections` rejects 0 and values above 100000 through `toInt`'s usual error path, and both new options need a following value. Left out, `maxPerAddress` stays 128. `--demo-computer` on its own should leave demo filling off. The benchmark now fetches a demo login, so it probably needs a look to confirm it still starts the server with matching options.